The focus-mark test and its neighbouring tests name every widget by its form-designer number: Edit5, Button31, Image13, Button13 and so on. Nobody can read a step such as "click Image8, focus stays on Image13" without opening the form to find out that this is a click on the office backdrop while the phone scrap keeps focus. Please make the steps name the widgets by what they are in the game: the code boxes, the "check the codes" button, the way to the classroom, the scrap on the desk. The tests must still check exactly the same widgets and the same behaviour.

The focus-mark test runs a table of steps. Each step is an action (a Tab, a typed code, a click, Space, Down, Shift+Tab), the widget it acts on, the widget that should end up with focus, and whether the focus mark should show. Every widget in that table is an Id with the designer's name, such as Edit5/Edit6/Edit7 for the three code boxes, Button31 for "Проверить", Button33 for "Вход" and Image31 for the "Играть" word. The RadioItemsToo test also clicks Image35, the options word. The steps work, but the names say nothing, and the short descriptions in the first column are the only clue to what each step does.

The same problem shows up in the key-by-key walkthrough, the gesture cases and the shared way-out table. So I don't want aliases that live only in this file. I'll put one set of role names, such as FirstCodeBox, CheckTheCodes, EnterButton, PlayWord, GoToTheClassroom, GoToTheSecretary, PhoneScrapOnTheDesk, SecretarysRoomBackdrop, AskForANote and OptionsWord, in a single header. Every test then includes that header, so one widget has one name everywhere. Comments beside the raw ids would be the cheaper fix, but they drift. Local constants per test would give the same widget different names in different files.

Each role has to stand for exactly the Id it replaces, or the tests quietly change what they check. I need to pay attention where one widget appears in two roles. Button1 is both the first place's button after "play" and the classroom button clicked later, so both become GoToTheClassroom. Button3 is the secretary's button in every step. Button2 is the exit. Button13 becomes AskForANote, which is the focus target after Shift+Tab and after the scrap is taken with Space. Image21 and Image11 are the lighter and the paper. I'll check each mapping against the form, not against the step descriptions.

Some names stay as they are. Form1 is still the target for the key actions, because the keys go to the window, not to a widget. RadioGroup1 in the radio test and the form handler Button33Click are left alone. The handler is the form's own method name, not an Id, so renaming it belongs to a different job. I'll probably leave RadioGroup1 raw for now unless the header already has a role for it. Along the way I'll realign the columns of the table inside the clang-format off block so it stays readable.

The other users of these ids have to move to the same names at the same time: the key walkthrough table, the gesture cases (panels become TitleScreen, AboutPanel and LockScreen, and the code boxes and buttons become their roles), and the way-out table. The way-out table currently uses the Id:: prefix and will switch to the bare role names. Any other test that still spells designer ids needs a look, so that the old and new names don't end up mixed.

No test changes behaviour here. The check is that every step still passes exactly as before: the same actions and focus targets, the mark shown for the keys and hidden at the next click, and the radio items still reachable by Tab. If a role were mapped to the wrong Id, a focus assertion in this table or in the walkthrough would catch it. So a green run with unchanged expectations is the thing to pin down.